The macros for declaring Objective-C-style classes, methods, properties and overrides in C++ carry a `ZR_` prefix that says nothing about what they do. We want them under `OBJC_`-prefixed names that say they bridge to the Objective-C runtime. Every subclass in the framework headers and in the tests has to move to the new names and keep working the same way.

Right now each subclass such as CloseDelegate and TestViewController declares itself with ZR_CLASS and its selectors with ZR_METHOD, then defines the Impl bodies, for example windowShouldCloseImpl and viewImpl. Everything the class needs comes from that in-class macro. A rename alone would be mechanical, but I am also taking the chance to split the class macro. The part inside the class body becomes OBJC_CLASS. A new OBJC_CLASS_IMPLEMENTATION(Name) goes at namespace scope just after the class, so per-class definitions such as the runtime class object or selector registration can sit in one spot outside the class body. I need to check the macro header to confirm what actually moves there.

The cost is that every subclass must now add the implementation line. That includes this window test file, the app-delegate and nib tests, and framework classes like NSViewController. I expect a missing line to show up as a link error rather than a silent gap, but I have not confirmed that. Method and property bodies keep their Impl names, so nothing else changes. The existing tests should still pass unchanged. In this file that means windowShouldClose being asked and honoured, windowWillClose firing, and TestViewController::alive counting correctly.